A damaged Ogg Vorbis file is refused by naming where decoding stopped, but one kind of damage is not covered. If the segment count of the first audio page is corrupted, the later pages no longer line up and none of the stated sound decodes. The Ogg reader also carries a special rule for a file that states a length but delivers nothing, and that rule does not clearly earn its place. Such a file should be refused plainly as holding no sound. The damage test should cover this case so the message users see stays predictable.

Today `OggSource` asks `ov_pcm_total` for the stated length when it is built and stores whether it is above zero in `mStatesSound`. It sets `mDelivered` once a decode returns any frames. `failure()` then reports "damaged" in two cases: a real decoder error (`mDamaged`), or a file that states a length and has delivered nothing. The first case rests on what libvorbisfile reports. The second is a guess built on a number read from the file's own bookkeeping, and that number is only as trustworthy as the pages it comes from.

The case I want to pin down is a hit on byte 26 of the first audio page, the segment count. I flip a bit there and fix the CRC so the page still passes its check. The pages after it then no longer line up and nothing of the sound decodes. In this file the stated length goes away too, so the stated-length rule would not fire at all. The file should end up with the generic refusal, "That sound file holds no sound.", and not a "damaged … at byte" message. So the extra rule does no work here. It is probably reachable only in corner cases where the stated length is itself suspect. I would rather `failure()` speak only when the decoder actually reports an error. Empty sound can then fall through to the reader's general empty-sound refusal. I drop `mStatesSound`, `mDelivered`, the `ov_pcm_total` call in the constructor and the early `mDelivered = true` in the refill loop. `failure()` becomes simply `!mDamaged`, and I update its comment to match.

The test table needs to change shape. Each refused case now stores three fields: the seconds, the byte and the total. With those it can only express the "damaged" message and cannot express "holds no sound". I replace them with one `refused` string, where empty means the file loads. A small `damaged(seconds, byte, of)` lambda rebuilds the full damaged message for the two setup-header cases. Those cases keep exactly their old values: "0.00" with the end of the page after the start of `setup.ogg` out of the size of `short.ogg`, and "0.30" with the page end after `secondLink` in `chain.ogg` out of `chainSize`. The refused branch then compares `getErrorText()` against the whole string. That is as strict as the old prefix check plus exact check, and shorter.

The comment saying the reference decoder stops at the same damage and exits with an error may not describe the new case. I am not sure what `oggdec` does on a misaligned page stream, so I take the comment out. What the refused branch asserts about `ref` still needs a look, so that it does not require something the new file does not give.

For every refused case, at both 44100 and 48000, the test should pin down that `validate()` fails, that the error text equals the expected message exactly, that `frameCount()` is zero and that reading gives nothing. The three cases that load must keep matching the reference decoder's output. I also want to confirm that no other test relied on the stated-length rule producing a "damaged" message.